When a table is redefined after a query against it has been prepared on the server, that statement stops working. This happens when a column is added or dropped, whether by this session or by another program. The server refuses with "cached plan must not change result type". The error reaches the user as a plain SQL error, and the same cached statement keeps failing until the connection is reopened. Cursors also keep describing the columns they saw when first prepared. Queries should carry on after a schema change, with result columns that match the table as it is now.

Today PgConnection::prepare caches one PgStatement per SQL text in m_statements. It prepares the text once under a tarix_N name, and the constructor fixes that name and the parameter count, with prepare setting the description just after. Nothing ever prepares the text again. PgConnection::fail maps only lock, deadlock and serialization states to BusyError. Everything else becomes a generic SqlError, so state 0A000, "cached plan must not change result type", can't be told apart. Session::invalidateSchema clears the session's own caches and triggers, but the connection's prepared statements survive it with their old descriptions.

The cause is that a server-side prepared statement's result shape is frozen at PREPARE time. My fix makes a statement re-preparable in place. I'll split the server work out of prepare into a prepareOnServer that fills in an existing PgStatement: name, parameter count, bound values sized to match, and description. The constructor will then just take the connection and the SQL. Re-preparing uses a new name, and the old one gets a DEALLOCATE only after the new PREPARE succeeds. That way a refused prepare leaves the statement usable under its previous name. I'll bump a generation counter each time a statement is prepared again, so holders of a description can tell it moved. I considered dropping the map entry and preparing a fresh object. I rejected it because ServerCursor and others hold PgStatement references, and those references have to stay valid.

Re-preparing happens lazily. outdateStatements marks every cached statement as outdated, and both exec overloads re-prepare first if the mark is set. prepare does the same on a cache hit. Session::invalidateSchema will call outdateStatements, so a local redefinition refreshes everything. A redefinition by another program is only noticed when the server refuses. fail will throw a new StatementOutdatedError, a SqlError subclass, for 0A000. Because it is a subclass, existing catch sites still work. ServerCursor::run catches it, invalidates the session schema, which marks the statements outdated, and retries once. If the retry fails again, the error propagates rather than looping. 0A000 is the broad "feature not supported" class, so other unsupported-feature errors will also take this path. A single retry limits the cost.

ServerCursor fixes its visible-column list m_visible in the constructor. I'll move that into a describe() that clears and rebuilds m_visible, records the statement's generation, and resets m_columnsRead. run() calls it whenever the generation changed. column(i) has to tolerate an index past m_visible now, because a caller may have read columnCount before a re-prepare shrank the result. It returns a blank QVariant in that case. clearBindings resizes to m_paramCount, so it follows the new count automatically. The cursor's own m_values sizing and the remaining paths that build cursors probably need a look.

Tests should pin down a few things. First, a cached query keeps running after ALTER TABLE ADD COLUMN and DROP COLUMN, both from this connection after invalidateSchema and from a second connection, and returns the new column set. Second, generation increases by one per re-prepare. Third, a statement whose re-prepare fails still runs under its old name. Fourth, reading a column index beyond the new width yields a null value instead of crashing.